Advanced find reads each query key of a page, picks the first operator name the key contains, and fills that operator's list. The table doing this is private to the bridge, so nothing checks that every operator a page can name turns into the right SQL clause. An added operator could quietly build no clause, or another operator's clause, and no test would catch it. I want the operators listed once, shared by everything that uses them, and tests that walk every operator from its page key to the clause and bound values, so a gap or mix-up fails at once.

Today `advancedQueryParts` keeps its own `kQueryOperators` array. Each entry pairs a key name with a `KovaltQueryPart` setter member pointer. For every array-valued key it calls the setter of the first entry whose name `key.find` locates. Order matters: the like family comes first, then lessThan through notBetween, so "greaterThanValue" sets greaterThan and "greaterThan like" sets like. The table is file-local, so no test reaches it except through a whole collection.

The weakness is that three things must agree and nothing ties them together: the page key, the setter, and the clause the SQL layer builds from that list. A row with a copy-pasted setter, say notLike pointing at `set_like`, compiles and runs and just answers wrong. So I am moving the table out to a shared place that holds rows of a page key and an operator. It gets a lookup that gives the first row whose key the page key contains, and `KovaltQueryPart` gets one `setList(op, list)`. The bridge then becomes a single `forPageKey` call. I could keep the member pointers and test only through the bridge end to end. That needs a database for each operator, though, and still would not make a missing row visible.

In the conditions test I iterate over every row of the table. A map from page key to the expected clause, value and bound args drives the check. A row with no map entry fails with "no clause written down for this operator", which forces whoever adds an operator to spell out its SQL. For each row I check that `forPageKey(row.pageKey)` returns that very row, and then build a part the way the bridge does: `setList` with a one-entry list `{"f": value}`. The where text must be exactly "where (" plus the clause plus " AND _deleted = 0)", and the bound texts must match. I use "it's" as the scalar so quoting shows up. The like args expect the apostrophe gone ("%its%", "its%", "%its"). Equal and notEqual reuse the file's `equalClause` and `equalArgs` helpers. inside, notInside, between and notBetween take a two-element array. This needs `<map>`.

The lookup's ordering deserves its own test next to the part builders. It should cover a suffixed key, a key holding two names where the earlier-tried one wins ("equal notLeftLike" gives notLeftLike, "between inside" gives inside), and case sensitivity, where "Like" names nothing. A spaced "less than" and an empty key should also name nothing.

The failure log line that describes the query should also be pinned now that operators have one order. The check sets every list of a part in reverse, adds a second part, and expects the description in the fixed order lessThan through notBetween, then ids by count, with no values leaked. The bridge's header comment should point at the lookup and state the order in which operators are tried.